The startup benchmark reports timings, peak memory and apps in the first view, but nothing about how much the program logs while it starts. Every log line opens, appends to and closes the log file, so that cost goes unseen. The benchmark should report log lines written per start.

Today runParent collects the runs, prints the startup figures through figure(), then prints apps_in_first_view and returns. Startup logging is a cost I can't see. Each line written means opening, appending and closing the file, so a chatty startup slows down in a way the timings alone don't explain. The simplest measure is to count newlines in the log after all runs and divide by the number of runs. That gives lines per start without instrumenting the logger.

I read the file through AppPaths::dataFile("log.log"), which is probably the same path the child writes to, though I should check that the benchmark's data directory really is the one the children use. If the file can't be opened I print nothing, so the other figures stay as they are. This only gives an honest per-start number if the log starts empty for the benchmark; if it keeps lines from earlier sessions, the average comes out too high. I need to check how the log is reset before the runs. Dividing by runs assumes every run wrote lines up to the point the window was shown, and the header comment should describe the figure that way.